PresentationAttributes has no way to be built from an element's own XML attributes combined with its cascaded CSS. Each presentation property should come from the attribute when the element states it, and from CSS otherwise. Without this, an element's styling is not read consistently.

Today the header lets me build PresentationAttributes from a fill, and it can merge a child with its parent. There is no constructor that reads an element's own attributes together with its cascaded CSS. I want one static entry point that takes the XMLAttributes map and a CSSPropertyResolver. For each property it looks up the attribute first and falls back to the CSS value. The header then needs to include XMLAttributes. Keeping this as a static member next to fromFill fits the existing "reading from text" section better than a free function would.

The definition goes in a new parser source file, beside per-property helpers for line cap, line join and fill rule. The line cap and line join helpers accept both string and CSS forms. A few edge cases need care. An empty filter attribute means none. A non-url function is dropped, while url(x) yields x. A CSS value of "inherit" becomes Inheritable::inherit. parseOpacity turns a fraction into a percentage. Tests should pin down that the attribute wins over CSS, that CSS is used when the attribute is missing, and the filter url and inherit cases.